The game keeps no lasting record of how a captain has done. When a game is won or lost, nothing remembers it: not the difficulty, the missiles fired, the fuel used, the ships destroyed, or how long the game took. Players also cannot start a particular universe by number, replay today's universe, or find out which universe they are in. They need this to compare their runs or to share a game with someone else. What is wanted is a captain's record that lasts across sessions and counts each finished game once, plus the commands to start, show and copy a universe number.

Right now the controller holds the window, session, document, settings and splash, plus the flight animation, the held-back actions and the sound-failure flag. Show hands every outcome to ShowOutcome and the sound logic and does nothing else. Documents() is an inline accessor that just bundles the context. The controller has no notion of elapsed play time and no store for finished games. So I will give it a RecordBook that loads from CaptainsRecordPath() using platform::CalendarSeconds(). I will also keep a steady_clock point called playClock_ and an optional index, lastWon_, for the game just won, so the record dialog can mark that entry.

Play time has to reach the game before anything saves or replaces it. That makes Documents() the natural point to hook in, so it moves out of line and calls CountPlayTime first. CountPlayTime adds whole seconds to session_.History.SecondsPlayed only while a game is in progress. It moves the clock forward by exactly those seconds so the leftover fraction carries into the next count. That approach beats resetting the clock to now, which would quietly drop part-seconds. RecordEnd is called from Show whenever an outcome has Ended. It is guarded by History.Recorded, so a repeated end outcome cannot write a second entry. If the record fails to save, a status message shows with errno. Documents() also clears lastWon_, because the marked entry should only last until the next document command. NewByNumber, TodaysUniverse, GameNumber and CaptainsRecord all go through StartUniverse or their own dialogs, and they are always enabled.

A test should check several things. Only one entry is added no matter how many ending outcomes arrive. Seconds carry over across repeated counts. No time builds up when no game is in progress. lastWon_ is set only for wins and cleared by document commands. The record file also has to round-trip cleanly.